Reading an embedded RCDATA resource is a plain runtime service, yet today it lives with the skin's image helpers. The installation step that writes the payload archive, the benchmark and the quit dialog all reach into the skin layer just to get raw bytes. Resource reading should belong to the runtime layer, so that non-graphical code no longer depends on the skin's image module.

At present skin::ResourceBytes sits in the skin images unit, next to DecodeImage and Picture. It finds the resource with FindResourceA as RT_RCDATA, loads it, locks it, and returns a span over the data for the whole life of the process. It returns an empty span whenever any step fails. Nothing in it touches GDI+. Even so, RunInstallation includes the images header only to write IDR_PAYLOAD to disk, and so does the benchmark. I plan to move the function, body unchanged, into its own runtime header under the name runtime::ResourceBytes. I considered leaving a forwarding alias in skin instead. I prefer to switch every caller: the images header then stops advertising the function, and the dependency goes away rather than just being hidden.

Picture keeps its per-id cache and now calls runtime::ResourceBytes. Each caller drops the images include where it was the only reason for it and adds the new header: the quit confirmation, the install page's badge, the installation, and the benchmark. This skin message box test also has to change, because Ask and the icon cases fetch IDR_WARNING_ICON and IDR_GIFT_ICON. The test cases stay the same. The gift icon should still give a window icon, and empty or broken bytes should still give none. That shows the moved function returns the same spans as before.